When I open the format wizard and adjust the printer calibration (the X/Y offsets) from inside it, the new offsets are lost if I then cancel the wizard. The calibration belongs to the printer, not to the format being edited. A calibration set from the wizard should therefore be kept on the main window's printing settings whether the wizard ends with Finish or with Cancel.

Today TMyFrame::AOLButton2Click builds a TFormatAssistant, loads Parametres into it with ChargeFormat, and runs it through dialogues_.Executer. The existing test already fixes that Parametres is written only on Finish. Nothing hands the frame's Impression settings to the wizard, so when its printer-calibration button (btReglageClick) opens TReglageImprimante, the offsets chosen there never reach fenetre_->Impression. They are simply dropped, and a cancel makes this visible. I want the wizard to receive a reference to Impression through a loader next to ChargeFormat, something like ChargeReglagesImpression(Impression). The calibration dialog then writes straight into the frame's printing settings at the moment it is accepted, independent of how the wizard closes. I am choosing this over deferring it to the wizard's accept path, because that would tie printer calibration to the format's commit/cancel semantics, which is the confusion to avoid. The wizard's side of the new loader, and how btReglageClick uses it, still needs doing.

The test drives modals through dialogues_.modal. For the TReglageImprimante dialog it sets offsets 15 and -20 and accepts. For the wizard it calls btReglageClick and then returns Rejected. It then checks that Impression.DecalageX is 15 and DecalageY is -20. The negative Y value confirms that signed offsets survive.